Text written to files opened for output or append is stored one byte per character. A line containing "Łódź" cannot be written correctly, because those letters fall outside the single-byte range. Settings and registry text is moving to UTF-8, so file output should store UTF-8 too. Any character a user types or a sensor label contains should then reach the disk intact, with the CRLF line ends and the write-through behaviour kept.

The file layer probably turns each printed string into bytes with the single-byte conversion, `rt::toBytes`, which calls `toLatin1`. That is why the degree sign currently lands as the lone byte 0xB0, and why letters such as Ł have no byte to map to and are lost. I would rather not change `toBytes` itself. It probably still serves places where one character must equal one byte, so switching it could break byte-oriented code elsewhere. Instead I encode the text written by print and print-line as UTF-8 at the point of writing. For reading, `rt::fromStoredText` is coming: it decodes valid UTF-8 and otherwise falls back to one character per byte. I still need to look at whether the file input routines should use it, so that older single-byte files keep their accents.

The test has to pin down the exact bytes on disk for a mixed line, namely "°F Łódź" followed by CRLF. It also has to confirm that each write reaches the disk before close. The last point is that `lof` reports bytes, not characters. For the mixed text that makes the file 29 bytes after reopening for append, and 32 after one more "x" line. Reopening for output must still empty the file.